A range can set font, fill, alignment and border on its cells, but it cannot give them a number format such as a date or currency pattern. That means written numbers always show in General. Users need to set a number format on a range, with "General" restoring the default.

Today the TXLSXfChange kinds cover font height, bold, font colour, alignment, wrapping, fill, border colour and clearing an edge. The XF list's GroupOf and DeriveGroup know only these, so a range setter has no way to express a format change. The XF fields already carry a formatIndex. The cheapest path is one more change kind whose value is the number-format index. It maps to its own attribute group (kXfNumberFormat), and DeriveGroup writes the value into formatIndex. That keeps the shared derive-and-dedupe path instead of adding a separate setter on the XF list.

The range-level setter then turns the format text into an index. "General" maps to 0 without touching the format table, and anything else goes through the workbook's NumFormats().Add. The index is stored in a uint16_t, and I should check that the value field holds it without loss. Tests should pin down several cases. Setting a format on a range gives its cells one shared XF with that index. Re-applying the same text reuses the index. "General" yields 0. Changing the format leaves font and fill untouched.